The document's modified flag is set in scattered places, and some are missing: panels and the scan engine write document data and then call setModified themselves, or forget to. Renaming a link set should leave the document marked as changed, with the name check and the marking done by the document itself.

Today onLinkSetRenamed reaches into CKovo5Doc directly. It reads controlParams.currentLinkSet, checks that it lies in [0, kLinkSetCount), writes the code-page-932 name into linkSetNames and calls setModified. The header now says every document operation that changes stored data sets the flag itself. That means the panel should hand the index and the converted name to renameLinkSet and return early when it reports false. Only after that does it update the combo text under the QSignalBlocker. I drop the panel's own setModified, because the document's setter does that job.

renameLinkSet needs the same bounds check as before, so an out-of-range k still changes nothing. It must also mark the document. Other call sites that still mark the document themselves, like the priority toggle moving from ScanEngine into togglePriorityScan, need a look. A test should rename a valid link set and expect the name stored and isModified true. It should also try an invalid index and expect no change and no flag.